The purchasing database can only live in a local SQLite file, and every part of the program that prepares or runs a statement is tied to that engine. We want the same purchasing data to work against a PostgreSQL server too, with the code that uses the database unchanged whichever engine is behind it. Statements should keep numbered "?1"-style parameters and byte-exact GBK text. A server database should never be listed among the open files, and errors should name the database by its file path or by its server URI without the password.

Today Statement is a concrete class holding a raw sqlite3_stmt and a Connection reference. Its constructor prepares SQL against the connection, Check turns return codes into errors, and Step, Run and the column readers call SQLite directly. The header comment says texts are bound as BLOBs so SQLite never takes them for UTF-8, and that Step's error names the file. Almost everything that prepares a statement builds it with std::make_unique<Statement>(connection, sql); IntegerRange constructs a Statement directly on the stack. A second engine cannot fit behind that shape.

I'll make Statement an abstract interface: a virtual destructor plus pure virtual Bind*, Step, Run, Reset and the column accessors. The SQLite fields and the private Check move into an engine-specific subclass, and a PostgreSQL one will sit beside it. I won't add a template or an engine switch inside Statement, because Connection is also becoming abstract and Connection::Prepare, returning unique_ptr<Statement>, is the natural factory. TableCursor and TMainData already move to connection_.Prepare(...). Statement no longer deletes its own copy operations, though Connection still deletes its copy operations.

Some contract points need care. Run now returns int64_t rows changed, because Connection::Changes() is leaving and PostgreSQL reports the count per statement. I'll drop the promise that an INTEGER comes back as decimal text from Bytes(), since a server engine may not honour it. Parameters stay "?1", "?2" counted from 1, so the Pg side must rewrite them to its own placeholders. Texts stay bytes with byte comparison for isbn = ?1, which means bytea or an equivalent on the server. The error wording becomes "naming the database". ResetOnExit keeps working unchanged because it only calls Reset().

The sqlite3_stmt forward declaration, the <string> include and the Connection declaration can leave this header. Other callers still using make_unique<Statement> or Changes() need a look. Tests should pin down, for each engine, that GBK bytes round-trip exactly and match by equality, that Run returns the right count for UPDATE and DELETE, that Reset clears bindings, and that IsInteger and Integer work on results of CAST to BIGINT.